The surface tests for the headless platform leave gaps. The overlapping-copy test tries only one direction, without the colour key, and checks only the copied area, so a copy that reads pixels it has already overwritten, or writes outside its rectangle, can pass. Nothing checks that pixel and padding access past a surface's edges is refused, that the flip observer sees each shown picture exactly once, or that a primary's description reports its back buffer count. These behaviours should be pinned down now, while they are still cheap to fix.

Today `OverlappingCopyWithinOneSurface` fills a 6x6 surface with `y * 16 + x`, copies the 4x4 block at 0,0 to 1,2 with `DDBLTFAST_WAIT`, and checks only the sixteen destination pixels. That one case moves data down and right, so it catches a copy that runs forward through memory. It says nothing about moves along the same rows, where the order within a row matters, or about upward and leftward moves. The keyed path is never run on overlapping rectangles, and a stray write outside the destination would go unnoticed. The surface is also never released.

I want a table of cases, each on a fresh surface: opaque down-right, keyed down-right, keyed right along the same rows, keyed left along the same rows, and keyed up. The expected picture comes from a snapshot taken before the copy. Inside the destination rectangle a pixel takes the snapshot's source value, unless the copy is keyed and that source value is 0. Everywhere else it keeps its old value. Because every pixel is checked against the snapshot, reading already-copied data fails, and so does writing past the rectangle. With this fill, only the pixel at 0,0 holds 0, so cases whose source covers 0,0 also show that a skipped pixel leaves the destination untouched. I pass a fourth argument to `Make` so the surface can be used with `DDBLTFAST_SRCCOLORKEY`. That is probably what the argument does, since a plain surface is refused that flag in the test above. I still need to confirm it. The opaque case passes `DDBLTFAST_NOCOLORKEY` explicitly. `SCOPED_TRACE` names the failing case, and `SurfaceRelease` runs at the end of each iteration.

In the padding test I want to pin the edges of the headless accessors. `HeadlessPaddingByte(wide, 0, 3)` should give 0xFFFFFFFF, because there is no row 3. On `narrow`, setting a pixel one past the last column or row, or at -1 on either axis, should write nothing, and reading those positions should give 0xFFFFFFFF. Afterwards the whole surface must still be fifteen pixels of 0x123456. That last check matters most, because an unchecked index could land inside the buffer and go unnoticed. I iterate over `std::pair` values with a structured binding, so the file needs `<utility>`.

For the flip chain I want to use `HeadlessOnFlip`. The callback records pixel 0,0 of the shown surface, and the test expects exactly 1 through 5. The final `SurfaceFlip(back)` call is expected to fail, and it must add nothing. The callback is probably stored as a plain function pointer, so it cannot capture anything. I therefore keep the record in a function-local static vector and clear it first. I also reset the observer to nullptr afterwards, so later tests do not call into it.

In `APrimaryIsAloneOrFlipsWithOneBackBuffer` I also read the description back. `backBufferCount` should be 1 when `DDSCAPS_FLIP` was asked for and 0 otherwise, consistent with whether `SurfaceGetAttached` finds a back buffer.

All of this changes only the tests. If the implementation breaks on a direction or an edge, that shows up as a failure I then fix in the platform code. The tests should pin pre-copy semantics in four overlap directions with the key and one without it, no writes outside the destination, rejection of out-of-range pixel access without side effects, one observer call per successful flip, and the reported back buffer count.